When a reference collection's ordered history is replayed into the store, each inserted or replaced target is only checked for being stored. In a composite collection, storing a child under a new owner takes it away from its stored owner. So a child that entered such a collection during the report and left it again is still pulled away from where it belongs. Replay of a composite collection has to be refused whenever a change targets a child that is not in the collection's final contents. The final stored ownership must match memory.

Today `ClassOCDChangeProcessor::resolvable` walks the change list. For every Insert or Replace, it looks up the target id in `dataModel` under `targetClass`. It caches the found object in `targets` and refuses replay only when a target cannot be found. `replayOrderedChanges` computes the final value just to get its size, which it passes to `startsFrom`. It then calls `resolvable(changes)` and, if both checks pass, `replay(changes)`.

The problem is that replay runs every intermediate step. In a composite collection, putting an existing child in takes it from its stored owner. If the history inserts a child that is later removed or replaced within the same report, replay moves it here and then drops it. Meanwhile its real owner, wherever memory says it lives, has lost it in the store. The final value from memory is the truth, so any composite target missing from it makes step-by-step replay unsafe.

I'll keep the final `Value` in `replayOrderedChanges` instead of only its size, and pass it into `resolvable`. Inside, when `propertyRef.isComposite()`, a target that is neither already in `targets` nor among the final entries makes the check return false. To test membership I use `std::none_of` over `getEntries()`, matching `ModelElement` entries by UUID, which needs the `<algorithm>` include. Returning false means replay is not used here. Presumably the caller then writes the whole collection, as it does for the other cases where replay is refused; I should check that this is what happens. I could instead filter out the transient steps, but that would break the indexes the later changes rely on. Non-composite collections keep the current check, because a plain reference moves nothing. A target found in `targets` skips the new test, though it was added there only after passing it earlier in the same walk.

Tests should cover an existing child inserted into a new owner's composite collection and then removed in the same report. The child must stay stored under its original owner, and the collection must end as memory has it. A child that ends in the collection must still arrive there in order.